The cache benchmark times each step and its floor in two separate batches. On a shared machine, a burst of load can land on only one batch and skew the step-to-floor comparison. Timings should be taken so that such load affects a step and its floor alike.

Today the benchmark helper offers MedianOf. It runs `prepare` and then a timed step some number of times and returns the median. The cache benchmark calls it once for the floor, for example the stat plus data_version query, and then separately for program.check. All floor runs finish before any step run begins. A slow patch on a loaded host can therefore inflate one median and not the other. I could run more repetitions, but that only narrows the odds and does not remove the imbalance.

Instead I'll interleave the two. I add a small pair of prepare and step callables and a function that alternates one step run with one floor run. It reuses MedianOf with a count of 1 for each single run, so each prepare still happens before its own timed step. It returns both medians as a pair, which needs <utility>. I keep MedianOf for timings that have no floor. The callers switch to structured bindings, and the benchmark's header comment should explain the interleaving.

A test should check that the prepare calls match the run count and that the two returned medians are in the right order.